When a label test fails on one of its Chinese captions, the failure message prints the caption's raw bytes. The narrow literals in these tests are GBK, as the platform's texts are, so in a UTF-8 terminal or report the caption shows up as garbage. Then nobody can tell which case failed. Failure messages in the label auto-size and word-wrap tests should show each caption readably. This should match how the other test suites now report their double-byte texts.

The label tests loop over case tables. In AutoSizeMeasuresDoubleByteTextTheAcceleratorAndAnEmptyCaption and WordWrapBreaksBetweenChineseCharactersAndAtBlanks, every EXPECT and ASSERT streams c.caption straight into the gtest message. The caption is a GBK std::string, so a failure prints GBK bytes. The output is readable only for the ASCII cases, and those are not the ones likely to go wrong.

The project is moving to one shared helper for this: xj::test::Shown from tests/support/Utf8.h. The Classes, Menus, DrawText and EditText tests adopt it, and the X11 form test drops its own local Utf8 function in favour of that header. I could write a small converter in this file, but that would repeat what the shared header is for. So I include the header and wrap each streamed caption in Shown. I'm not adding a using-declaration; I spell xj::test::Shown out at each site, as the other unit tests do. Shown probably converts GBK to UTF-8 for display. I should check how it handles an empty caption, which the auto-size table exercises, and captions carrying an accelerator marker, since those must still print usefully. The trailing " line " << i context in the word-wrap loop stays as it is.

This only touches diagnostics. The assertions themselves don't change: widths, the kLineH heights, the per-line y positions and the single drawn entry per line all keep their expected values. No new test is needed. What matters is that the file still builds with the extra include and every case passes as before. The only difference should be that a deliberately broken case reports its caption legibly.